When the chart viewer is started on its own with `tqm510 --chart`, it ignores the working folder the main window uses. Its text comes up in the source language instead of the language set up for that folder. Its open and save dialogs always start in a hard-coded `C:/Velk_Data`, which usually doesn't exist. I want `--chart` to take a working folder, either given with `--workdir DIR` or picked up the same way the main window picks it up. The window should then speak that folder's language, and the file dialogs should start in that folder's data files. PNG output with `--png` should keep working without a display.

Right now `runChartCommand` builds a `DialogGraphic` straight from the parsed options. It never settles a working folder and never installs a translator. Inside the dialog, `on_btnSelectFile_clicked` passes `C:/Velk_Data` to `openFileName`, and `on_btnSave_clicked` passes `C:/Velk_Data/` to `saveFileName`. The standalone chart window is therefore cut off from the setup the main window relies on, and its starting folders are wrong on almost any machine.

I'll add a `--workdir DIR` option to the parser and the help text. Before the dialog is created, I'll resolve the folder with `WorkFolder::resolve`, using the same fallbacks the main window probably uses: the option first, then `TQM510_WORKDIR`, then the program directory and `../share/tqm510` beside it. Then I'll call `WorkFolder::setCurrent`. The translation goes through `Startup::installTranslation(Startup::startupLanguage(), langDir())`, so the language is picked the same way the main window picks it rather than by a second rule. I install it only when `--png` is absent, because the image path has no window to translate and should stay display-free.

In the dialog, both dialogs should start from a `startFolder()` helper instead of the literal. If a file is shown and its directory exists, the helper returns that directory. Otherwise it returns the working folder's `filesDir` if that is a directory, then `dataDir`, and finally `QDir::currentPath()`. While I'm in `on_btnSave_clicked`, a name typed without a suffix should get `.png`, so the saved file matches the filter.

A test should run `--chart --workdir` on a folder that holds only `lang/tr_tr.qm` and `files/`. It first checks that the string is untranslated beforehand. A zero-delay timer then finds the visible `DialogGraphic` and reads the translation of "The image could not be encoded.", expecting the Turkish text. It also checks that `WorkFolder::current().root()` is the given folder and that `startFolder()` is its `files` directory. Afterwards it removes the translators and resets the working folder so other tests aren't affected. The dialog's own tests need updating: the expected start folder for choosing a file, then the shown file's directory once one is loaded, then the same for saving, plus the case of a save name typed without an extension.